Finding the booking period and listing the distinct booking dates both walk every booking each time. Other booking operations now keep a maintained index of the bookings. These two date helpers should read from that same index. That keeps large ledgers fast and gives one consistent source for dates.

Today Buchungszeitraum starts from heute and loops over d.Buchungen, widening frueh and spaet with each Datum. BuchungsDaten copies every Datum into a reserved vector, then sorts it and removes duplicates. Both rescan the raw vector on every call. Elsewhere, lookups by number and the next free number now go through BuchungsIndex(d). That index rebuilds itself whenever it is invalid or no longer describes d.Buchungen. So I route these two date helpers through it as well, rather than leaving a second way of reading dates.

For the period I ask the index for its Datumsspanne. It gives an optional pair of first and last date. When there are no bookings it is empty, and frueh and spaet stay at heute, as they do now. For the list I take the index's Datum column as a copy and keep the existing sort and unique steps. Tests should check that both results match a plain scan after random changes, including new bookings in months nobody has booked yet, deletions, and an empty store.